Several TCP test fixtures repeat the same setup by hand: a default database is installed and then, depending on the suite, left closed or opened. Each one also carries its own copy of a helper that collects the message boxes shown. The poll suite has both copies. Its fault table is also written as positional rows, and rows that skip a field need placeholders, such as the `{}, {}, 1` in the last row. This is hard to read and easy to get wrong. I want this suite to share that setup and box gathering with the others, and its fault rows to name each field they set, with no change to what the tests check.

Right now `TcpPoll` derives from `TevHome`. Its `SetUp` calls `TevHome::SetUp()` and then `installDefaultDatabase()`, but it never opens the main database. It then prepares the TCP link and resets the `Spy` hooks. Its `boxes()` walks `Platform::Ui::shown()`, keeps the entries whose kind is "msgbox", and joins title and text with a bar. `TcpLink`, `TcpForms`, `SerialClockList`, the setup suite and the dispatcher suite each hold their own version of that loop. Some keep only the text, some keep title and text, and some add the style. That many copies of one idea is the real problem. A fix to how boxes are filtered would have to be made in each place.

I'm moving these fixtures onto a `MainDbHome` base that installs the default database, and onto `tevtest::boxLines`, which takes a `BoxPart` to choose which parts of each box go into the line. Fixtures like `TcpForms` and `SerialClockList` used to call `openMainDb()`, and they now just call `MainDbHome::SetUp()`. The poll suite is different because it never opened the database. If I gave it the opening base as is, I would change its starting state. So I construct it with `MainDbHome(Db::Closed)` in a protected constructor, and `TcpLink` does the same. The choice sits in the constructor, not in a second `SetUp` override, so the base decides everything in one place. `TcpPoll` keeps its own `SetUp` because it still has to set the port and clear the spies. It just calls `MainDbHome::SetUp()` first instead of the two old calls. `boxes()` becomes a single line that asks for `BoxPart::TitleText`, which matches the old title-bar-text format exactly.

For `kFaultRows`, I'm rewriting every row with designated initializers: `.name`, `.acts`, `.on`, `.off`, `.acks`. The last row shows why this helps most. It used to read `{}, {}, 1` to mean an empty `on`, no `off`, and one acknowledgement, and now it says `.acks = 1` and nothing else. To let a row leave out `.on`, I'm giving that member a default of `= {}`, as `off` and `acks` already have. The omitted fields would be value-initialised anyway. The explicit default probably keeps missing-field-initializer warnings quiet and documents that empty is a real value. The dispatcher tables get the same treatment, for example `punches = {}` and `query = {}`.

There are some constraints to watch. Designated initializers have to follow declaration order, so every row must list its fields in the order name, acts, on, off, acks. I need to keep each row's `off` where it existed, because those rows check a different result when acknowledgement mode is off. Dropping one would quietly make it equal to `on`. The rows that had no `off` still have none. The syntax also needs C++20, so I should confirm the test target's language standard before relying on it.

The other suites move the same way. `TcpForms` and the dispatcher use `TitleTextStyle`, and `TcpForms` still clears what was shown after reading it. `SerialClockList` uses the default, which keeps the text only. The setup suite filters `tevtest::boxes()` by its error-title prefix and gets `PrintTo` from a shared printers header.

For checking, the behaviour should not change. Every fault row should leave the same lines on disk in both acknowledgement modes, and the last row should still count one acknowledgement. The poll suite should also still start with the database installed but not opened. Failure messages that print `boxes()` should read the same title-bar-text lines as before.